The writing log window has three problems. Saving it as PNG captures the whole window, so the picture includes the table of days and the save button along with the charts. The window has no way to close it other than the title bar, and Escape does nothing. Each time it opens it may land away from the main window, even on another screen or partly off-screen. The saved image should contain only the title, the two charts and the pace line. The window should close with a button or Escape, and should open over the main window and fully within that window's screen.

Right now the constructor puts everything in one vertical layout: the title label, the daily and total charts (stretch 2 each), the pace label, the table (stretch 3) and the save button, which is aligned right. SavePng calls grab() on the whole widget, so the PNG shows the table and the button too. The main form opens the window by calling show() and raise() directly. No code places the window, so Qt decides where it goes, and a second monitor or a small screen can leave it badly placed. The window has no close button and no Escape handling.

To fix the picture, I put the title, both charts and the pace label into their own child widget, FCharts, with a zero-margin vertical layout. SavePng then grabs only FCharts. Dropping parts of a whole-window grab would be fragile. A separate container keeps the part that gets saved clearly defined in the widget tree and in the header. The four widgets must be parented to FCharts. FCharts has to be constructed before FTitle and the others, and the order in the initializer list does not decide that. The header must declare it first, or the members would be built from an uninitialized pointer. The outer layout gives the chart area stretch 4 and keeps the table at 3. Inside the chart area the two charts split evenly with stretch 1 each, so their sizes relative to each other stay about the same.

For closing, I add a 閉じる(&C) button and put it next to the save button in a right-aligned row. I also call CloseWithEscape from the shared SideWindow helpers, the same module the preview uses for PlaceOnOwnersScreen. The preview gets an Escape close action of its own in this same round.

For placement, I add Open(const QWidget& owner). It calls PlaceOnOwnersScreen only when the window is not already visible, then show, raise and activateWindow. Placing it only when it is hidden means a user who moved an open window won't have it snap back when they pick the menu item again. TForm1::WritingLogItemClick switches to Open(*this). The preview makes the matching change, testing isVisible() instead of FSized.

Tests should check three things. The saved PNG should match the size of the widget named "ChartArea", not the window. A "CloseButton" should exist and hide the window, and Escape should do the same. After Open, the window's frame should sit inside the owner's screen geometry. A second Open while the window is still visible should leave a moved window where it is.